The class behind the main window's backup buttons (Backup, Restore, Edit backup) is called BackupCommands, but it is really the handler for those buttons. Its name, header and accessor should say that, so the main window, the tools and the tests read consistently.

Today the main window header forward-declares BackupCommands, owns it through a unique_ptr named backupCommands_, and exposes it through backupCommands(). The class's own comment already calls it "the backup buttons of the main window", and it is the target of the cmdBackup_, cmdRestore_ and cmdEditBackup_ clicks that buildBackupButtons wires up. So the name fits poorly against both its role and that method. I am renaming the type, its header, the member and the accessor together, not adding an alias, because a half-rename would leave two names for one thing.

Nothing changes in behaviour. The same BackupContext goes in, and portOpened, portClosed, restoreDialog and editBackup keep their names. The other places to update are the main window source, the desktop tool's --edit-file path, the screenshot program, the backup test helper and the several tests that reach restoreDialog() through the accessor. I should also check the build list for the moved header, probably in the CMake sources. The existing tests that open the restore dialog and edit a backup are enough to pin this down once they compile under the new name.